The wizard's exit button changes its caption between Exit, Finish, Cancel and "Wait...". Several places set this text directly with literals, and RefreshButtons works out what the button means by comparing its caption to the style's Finish and Cancel texts. That breaks as soon as the captions or style texts differ. The button's meaning should be tracked explicitly and set in one place, with the caption following from it.

Today RefreshButtons resets the terminate button to style_.ExitText only when its text() equals style_.FinishText or style_.CancelText. SetLastStepButtons writes FinishText itself. Elsewhere, the Step4 Run constructor and destructor, QtHost::CancelDeclined and the controller's cancel path write "Cancel", "Finish" and "Wait..." as bare strings. A literal that differs from the style text is never recognised, so a stale Cancel can outlive a step change. The cause is that the caption stands in for the button's state. I want the state stored explicitly: a TerminateRole enum of Exit, Finish, Cancel and Wait, declared next to WizardButton, and a terminateRole_ member that starts at Exit. SetTerminateRole goes on IWizardView. It stores the role and picks the matching style_ text, using WaitText for Wait, so every caption comes from the style. RefreshButtons then checks the role, not the text.

Wait is deliberately not reset on a step change, same as before. That matches the old behaviour, where "Wait..." never equalled Finish or Cancel. Every caller that writes the caption has to move to the new setter, and enabling the button stays with each caller. The existing wizard test should set the Cancel role, step to page 2, and check that the caption reads "Exit" again.